The routine in the simulator server that brings up the pseudo-terminal side is one long block. It opens and configures the pty device, puts the symbolic link at the requested path (replacing a stale link left by a killed simulator, refusing to touch any other file), and then registers the pty as a link with a read notifier. These concerns are interleaved, which makes the function hard to read and review. I want it restructured so each stage can be read and reasoned about alone. Behaviour must stay exactly the same: same failures, same error text, same outcome.

Right now `openPty` does everything inline. It calls `posix_openpt`, `grantpt` and `unlockpt` and records `strerror` into `error` on failure. It reads `ptsname` into `ptyDevice_` and holds the slave open in `ptyHeldSlave_` so the master stays readable while nothing is attached, and switches that slave to raw mode with `cfmakeraw` when `tcgetattr` succeeds. Next it inspects `linkPath` with `QFileInfo`: an existing non-symlink is a failure, an old symlink is replaced, and errors go through `errno` again. Finally it sets `ptyLink_`, takes `ptyId_` from `nextId_`, inserts a `Link` named "pty" into `links_`, and creates a `QSocketNotifier` wired to `readPty`.

I'll split this into two private helpers, `openPtyDevice(error)` for the device work and `placeLink(linkPath, error)` for the filesystem work. `openPty` then chains them with a short-circuit `||` and, only when both succeed, does the registration itself. I keep the registration in `openPty` rather than in a third helper because it is short and it is what the public entry point is really about. Keeping the device step before the link step preserves the current order, so the link is never created before the device path in `ptyDevice_` is known. Since the helpers write `error` themselves, the messages stay the same.

Inside the device helper I'll turn the nested `if (ptyHeldSlave_ >= 0)` into an early `return true` when the slave open fails. This matches today's behaviour exactly: a failed hold-open has never been an error, and it only skips the raw-mode setup. A short comment above `placeLink` will record its rule that an old symbolic link is replaced and any other file is kept. Both helpers need declarations in the class's private section next to `readPty`.

For testing, this is a pure restructure, so existing pty tests should pass unchanged. They should pin down that a fresh path gets a link to the device, that a dangling symlink at the path is replaced, that a regular file at the path makes `openPty` fail with the file left in place and no "pty" link or notifier registered, and that data written to the device still reaches `readPty`.